The encode, overlay and PTZ configuration pages trust the device's block too much. If the current channel has no record in the block, or the block claims more channels or PTZ protocols than it can hold, the pages should not read past their data or send anything back. They should stay usable, fill nothing for that channel and save nothing for it. Channel and protocol counts should be capped at what the block can hold. Separately, nothing checks that the overlay page's preview shows a real snapshot of the selected channel. It should be checked against the simulator's known colour for that channel.

The existing encode-page tests cover extra video and audio streams and show that bytes the page does not own go back unchanged. None of them covers a current channel the block has no record for. That case arises easily, because the global g_nCurrentChannel can point at channel 64 while a reply describes fewer channels. The pages probably compute record offsets straight from the channel number, so they could read or write past their records. I want all three pages treated the same way. Each one, given a block for an absent channel (encode type 37, overlay 38, PTZ 40), should leave its widgets empty and send no saveConfig when onSaveConfig runs.

The other choice would be to disable the page when the channel is missing. I would rather keep it enabled, since the user can still switch channels and the page is not broken. The test therefore asserts isEnabled() stays true while the saveConfig spy stays empty. For PTZ I also want the protocol combo left with no items, because there is no record to populate it from.

Counts read from the block need the same limit. An encode block that reports 100 channels should yield a channelCount of 64, the number of records the block holds. A PTZ block whose protocol count field at offset 6924 says 1000 should fill the combo only up to the page's maximum. Capping is better than rejecting the whole block, because the rest of the block is still usable. The test should compare against the page's own bound, not a magic number, so the limit lives in one place.

The second gap is the overlay preview. The overlay devsim test currently checks only the channel name round trip and the long-name answer. I want it to wait, up to 15 seconds, until the page's picture label holds a non-null pixmap. It then samples a background pixel and compares it with the simulator's colour for channel 2. Both the probe position and the expected colour should come from a shared simulator-media header, so the test and the simulator cannot drift apart. The page needs an accessor for its picture label so the test can read it. The comparison allows a summed RGB difference below 60, since scaling and compression will shift the exact values. The colour name goes into the failure message to make mismatches readable.

Edge cases to pin down: the absent-channel path must run for every page in one loop, with a trace per block type. After that loop, the same PTZ page must still accept a valid block for channel 1. That proves the earlier empty fill left it in a usable state and the protocol cap applies on a normal update.